When a text box's edit menu is open, a screen reader should find it under the program's window, just as it finds the window's command menu. A command chosen from that menu through an assistive tool should close the menu, as a click does, instead of leaving it open.

Today the text box's accessible interface, AccessibleLineEdit, lists its open popup menus as extra children after its own. It finds them with the shared openMenus helper, which looks only at direct child QMenus. AccessibleWindow uses the same helper on its window, so it sees only menus that are direct children of the window. The closing of a menu after a triggered command is wired up in menuOpened, before its early return for dialog windows, so that return does not keep any menu from getting that wiring.

I would rather have the window list every open menu it owns. I will drop the child overrides and the helper from the line edit, so the box presents only text. In AccessibleWindow, openMenus will search all descendants, not only direct children. It will keep each visible menu whose parent widget belongs to this window, which covers a box's edit menu nested under the box. Whenever child() hands out a menu, it will also connect triggered to close. That connection is unique, so calling it again when menuOpened fires does no harm. The check in pressedInOpenMenu will test for a visible QMenu rather than any visible window widget.

Tests should open a box's edit menu and check three things. The menu must appear as one of the window's children after its own, and indexOfChild must give back the same index. The box's childCount must no longer count the menu. Finally, triggering a command through accessibility must close the menu.